Saving today writes only the recorded steps, in .syx, .mid, .prt or .exc, so the drawing, lines, colour, effect, window and tick spacing are lost when the app closes or crashes. Users want to save the whole document as a .lumidot file and open it later, or after a crash, getting everything back in one undoable step.

Today Workspace::saveRecording always hands the recording and stepTick to lumidot::saveRecording, whatever the type index. Its only inbound path is replaceRecording, which swaps in steps and marks the state saved. Nothing carries the plane, lines, colour, effect, window or stepTick through a file. The reader side is gaining a document type that reports kTypeDocument. So I route that index to saveDocument with the whole document_, and leave the other indices on the old writer. I also add replaceDocument, which takes a Document by rvalue.

replaceDocument runs under one transaction so a single undo brings back the earlier document. It copies the plane with copyFrom, swaps the steps in with replaceSteps, and calls noteChange for Lines, Colour, Effect, Window and StepTick before moving those fields over, probably so the undo snapshot holds the old values. Then sendWindow pushes the new window out. Unlike replaceRecording, it does not call markSaved, because crash recovery uses the same path and a recovered document should still count as unsaved. The caller marks a file open as saved if it needs to. Tests should check that one undo restores every field, that markSaved runs only after a successful save, and that a document with an empty recording still opens.